When the help file's last topic has no closing "*E" line, because the file simply ends, the help window should still treat the end of the file as the end of that topic. All of its pages should show, the last page should be labelled as the last, paging past it should do nothing, and Esc should return to normal input.

The help reader finds a topic by its category and then walks pages until it meets the "*E" marker. A file cut short after the last page text can happen. The reader should take end-of-file as the same stop, not read past it or lose track of where the last page is. I still need to check how the page scanner in the help window handles EOF. It probably loops looking only for the marker, so I'll make the EOF condition end the topic, and put that in the same place that recognises "*E". That way the "last page" border label and the PgDn bound stay consistent.

The test builds a single topic with pages "first" and "last" using hf::encode. It then drops the final 3 bytes, which is the closing "*E" line, and opens help with F1. It checks the first-page label, checks page 2's text and that page 2 carries the last-page label, and checks that a further PgDn stays on "last". Finally it checks that Esc leaves the keyboard usable by typing 'z' and reading it back with getxch.